Rows read straight from the engine and values read through the driver's QSqlQuery::value() are turned into QVariants by two separate conversions that can drift apart, for example in the type an integer comes back as. Every path should give the same QVariant for the same value.

Today the conversion from EngineValue to QVariant lives in an anonymous namespace in this file as engineVariant, so nothing else can reach it. EngineRow::value in another place has its own switch. That copy wraps integers as QVariant(v.integer) rather than qlonglong, so the metatype probably differs from what the driver gives. It also reads text and blob bytes at an offset stored in v.integer instead of through v.bytes. I want a single conversion, declared next to engineRows in the db header and defined once in the shared db source, and I will remove the local copy here.

EngineRow::value then copies the EngineValue and, only for Text and Blob, points bytes at bytes + v.integer before passing it to db::engineVariant. Integer, Real and Null go through unchanged. The blob case keeps its fallback to "" when bytes is null. Callers of engineVariant in this file should resolve to the db one, and that needs a check. A test should compare EngineRow::value with QSqlQuery::value for an integer, a real, UTF-8 text, a blob and a null, and match both userType and value.